Several places catch errors and show them to the user: the event loop's notify, the About box's splash loading, and the reading window's button and menu handlers. Each has its own try/catch, and they disagree: some catch only std::exception while notify also catches unknown errors. Errors should be reported one way everywhere.

Right now Application::notify wraps the tooltip check and QApplication::notify in its own try block. It reports std::exception text, or "An unexpected error occurred." for anything else, through CurrentUi().ReportError, and returns true after an error. TChingform has a private Guarded helper that catches only std::exception, and TFormAbout::LoadSplash has yet another copy of the same catch. I want one function in the platform UI layer, ReportErrors, that runs a command, reports whatever it throws, and returns false if the command was cut short. Windows and the event loop then share the same handling, including the catch-all.

In notify, I hold the result in a local that starts as true and assign it inside the lambda. An error then still counts as handled, as it does today. The lambda keeps the short-circuit, so a tooltip that HandleToolTip takes never reaches QApplication::notify. A test should throw a non-std exception from a handler and check that the generic message is reported and the program goes on.